Two-machine play has several ways to get stuck or break for no good reason. When one side's game ends while the other still needs inputs that were lost, the other side waits for ever. If the two games end at different passes, the one still running never gives up. Silence detection does not really tell whether the other program is still talking, because nothing is sent while a player sits idle. And a packet that arrives just before the hello is treated as damaged, which ends the connection. Games should finish, recover or fail with a clear reason.

Today `silence()` returns the time since ENet's own `partner_->lastReceiveTime`, measured with `ENET_TIME_DIFFERENCE`. That is a transport-level figure, and I do not want to depend on what ENet counts as a receive. Instead I will count only packets that actually arrive through `next()` from `partner_`, storing the time in `lastHeard_`. I also set it when the hello is accepted. For this to mean anything, the partner must send something even when it has nothing to say. So `next()` will send an unreliable Alive message once `ALIVE_MS` (250) has passed since `lastSent_`, and `send()` records `lastSent_`. An incoming Alive is consumed inside `next()` and never returned as `Event::Received`. Plain unsigned subtraction on `enet_time_get()` wraps correctly, so the time macro and its include can go. `lastHeard_` starts at 0, so I still need to check that `silence()` is never consulted before the first packet arrives.

The greeting check currently lumps "not yet greeted and not a Hello or Refuse" together with decode failures. That path refuses the peer or drops it as damaged. But the partner's first unreliable packets after its hello can overtake the hello, and a steady Alive stream makes that more likely. I will split the two cases. Real decode failures keep the refuse-or-drop handling. A well-formed packet that arrives before the greeting is simply skipped.

The message codec gains an Alive type with an empty body, and equality treats any two Alive messages as equal. The fuzz and range tests then have to widen their type ranges: the first unknown byte becomes 9 instead of 8.

On the game side, a game that ends on one machine must stop holding the other back. `Duel` gains a `playing_` flag that `ended()` clears. While the game is no longer playing but its inputs are not yet `delivered()`, `service()` keeps resending them. `afterGame` no longer resets `game_`, and inputs and hashes are accepted whenever `game_` exists, not only while `inGame_`. If `gather` cannot get inputs for longer than `SILENCE_MS`, it marks the game broken because the two games drifted apart. Tests should pin down three things: that Alive round-trips through the codec, that an out-of-range type still fails to decode, and, ideally, that a non-hello packet arriving before the greeting no longer drops the link.